The program links SDL directly, so every start loads libSDL2 and the libraries it pulls in, even when no sound is ever played. Together with libcups that is some seventy libraries, and milliseconds spent before the first window appears. Sound should load SDL only when it is first needed. Callers should be able to ask for it to load in the background so the first sound does not wait. If SDL is missing or incomplete, sound output should simply do nothing, with one clear message on standard error, and the rest of the program should keep working.

Right now the audio output includes SDL.h and calls SDL's functions directly: SDL_LoadWAV_RW and the audio stream functions in Decode, SDL_InitSubSystem and SDL_AudioInit in EnsureDriver, and the device open, lock, pause and close calls everywhere else. That makes libSDL2 a link-time dependency. The dynamic loader maps it, along with everything it depends on, when the process starts, long before any sound is asked for. Printing already avoids this for libcups: CupsLibrary dlopens the library at the first print and keeps a typed function pointer per entry point, taking the types from the headers.

I want the same for SDL, and I don't want to copy CupsLibrary's dlopen, dlsym and error-message code a second time. So I'll move that code into a shared RuntimeLibrary that handles opening, a Resolve(function, name) step and the failure text. CupsLibrary then keeps its resolve macro, pointed at library_.Resolve, and wraps library_.Failure() in its own Unavailable text. Its destructor goes away because RuntimeLibrary owns the handle. SdlLibrary is built the same way: a Get() singleton with one typed member per SDL function the output uses, plus Loaded() and Failure(). The SDL headers still supply SDL_AudioSpec, AUDIO_S16SYS and the hint names, so those stay. Only the calls change, each going through a small Sdl() accessor, so every call site still reads as the SDL function it is. The build files then need to stop linking SDL2. I still need to check where that happens.

Failure handling is the part that needs thought. Every path into SDL has to pass a check first. Open returns 0 before Decode runs when the library is not loaded, and EnsureDriver returns false before setting the signal hint. The other calls are protected by state: the destructor and the lock and unlock pairs only touch SDL while device_ is nonzero, and DriverName only while initialised_ is set. Neither can be true without a loaded library. SoundLibraryLoaded prints "Tonausgabe: keine Tonausgabe möglich." followed by the failure text once, guarded by libraryFailureSaid_, so a program that plays many sounds does not flood stderr.

Loading on first use makes the first sound slower. LoadLibraryAhead starts a thread that just calls SdlLibrary::Get(), so a caller that expects sound soon can pay that cost in the background. This depends on Get()'s construction being safe when the loader thread and the main thread reach it at the same time. A function-local static gives that, and I'll make sure Get() is written that way. The thread handle is used only from the main thread, and the destructor joins it. Otherwise a late load could still be running while statics are torn down.

I'll also check that the old CupsLibrary message wording survives the move into RuntimeLibrary, since that text ends up in what users see.

The tests should check two things. First, the installed SDL really has every function the output uses. Get() should load, return the same object each time, and fail on a foreign library: opening libm.so.6 as SDL should report "In der Bibliothek libm.so.6 fehlt die Funktion SDL_AudioInit." Second, an end-to-end start with LD_DEBUG=files up to the first screen should record libQt6Widgets and the offscreen plugin, which proves the log is working, but neither libSDL2 nor libcups.